The broadcast buffer holds on to every payload it has sent until a later send overwrites that slot, even after every receiver has read it. A slow or idle channel therefore pins up to `capacity` payloads in memory. Payloads should be let go once all receivers are done with them, and callers want a way to see how many are still held.

Today each ring slot is a bare shared_ptr to the payload. poll() copies it out, and send() moves out whatever sat in the slot before, so a payload only dies when the ring wraps around to it. Nothing tracks readers per slot. I'll pair each payload with a count of receivers yet to read it, set to the receiver count at send time. A helper on the state lowers that count and hands the payload back to be released outside the lock once it hits zero. poll() calls it after copying the item. detach() walks from max(next_, head) to tail, so a leaving receiver counts as done with the rest. An overwrite in send() still drops the payload as before, even if someone who fell behind never read it.

I also need a public count of payloads still held. It probably scans the live slots under the mutex and is backed by a doc-comment tweak in the header. A test with two receivers should check the count. Reading by one receiver alone should not lower it, partial reads by the second should, and destroying a receiver should free its share. After an overrun the count is capped at capacity, and a drain brings it to zero.